A command waiting for its reply can be held indefinitely when the same port also carries a navigation receiver's sentences, or when the line speed is wrong. Any complete line currently counts as progress and restarts the silence timeout, even if it has nothing to do with the command. Only the command's own answer should keep it waiting: its echo, its final result, or the reply lines it asked for. Unsolicited reports should be ignored, and data that is not AT dialogue should be counted, so that a failed command can point to the wrong port or speed.

Right now `FeedReply` reports progress whenever a chunk completes a line or sets a new condition. `HandleReplyLine` returns nothing and quietly drops what it doesn't want: the echo, result codes without "RES" such as RING, routed-message bodies, and "+"/"^" lines of other commands. The caller therefore can't tell a dropped line from a collected one. A GPGGA sentence ends with CRLF, so it counts as a whole line. A receiver that emits one every fraction of a second keeps restarting the timeout, and the command never fails.

My plan is to have `HandleReplyLine` classify each line. A line is an answer if it is the echo, a final result, or a text line for a command that waits for reply lines. It is named if it starts with the command's name and a colon. It is other AT dialogue if it is an unsolicited report, RING, or a routed message and its body. Anything else is noise. `FeedReply` then returns true only for answers, named lines, or newly met conditions. Along the way the state records noise bytes, named lines and their bytes (stopping at `kMaxReplyText`), and whether the echo was seen, so the caller can write a better failure message.

Classification alone doesn't cover everything. A command such as AT+CGMI accepts any text line as its reply, so a sentence really does look like its answer. I'm not going to guess at NMEA syntax. Instead, each attempt gets an overall limit: a fixed multiple of the silence timeout, measured from the start of the attempt or from the last named line. `waitForReply` then has to report why it ended: done, silence, or limit. I'll also give `waitQuiet` a one-timeout deadline, because a stream that never ends a chunk on a line end could otherwise hold it as well.

The edge cases need care. A result code without "RES" is other dialogue, not noise, so RING neither ends the wait nor counts as noise. A routed message and its body are skipped through `skipBody` without adding noise. A plain text line sent to a set command is noise. Runs broken up by stray control characters count as noise, but only their printable bytes: "GP\x01xyz\x07" should add 5. Bytes without any line end stay in the buffer, make no progress, and are not counted yet. Over-long runs get dropped as noise, while the buffer stays within `kMaxLineLength`. For runs without any line end nothing can be lost, so the noise count plus whatever is still buffered must equal everything received.

Other places need follow-up. The `TReplyState` fields need their header comments. The failure path should mention noise only past a small threshold, because one stray report says nothing about the wrong port. In `EndBusy`, a restart that was noticed while the object was busy should wake the async thread once nothing else is running.

The tests should pin this down with a parameterised table. Each case gives a command, its wait mask and an input, and checks the returned progress flag, `noiseBytes` and `namedLines`. The table needs a sentence sent to a set command and one sent to a prefixed query: no progress, with noise equal to the sentence length. It needs the same sentence sent to a command that collects text, which is progress with no noise. It also needs a foreign "+CREG", RING, a routed +CMT with its body, the echo, OK, a prefixed +CSQ answer, a +CMGL entry, a stray text line, runs split by control characters, and an unterminated run. A separate test feeds a thousand sentences: each must make no progress and leave an empty buffer. After that, an echo plus OK must still end the wait with `echoSeen` set. It also checks that repeated 4096-byte runs with no line end keep the buffer bounded and that every byte is accounted for.